The image decoder handles PNG, JPEG, WebP and GIF only. BMP and TIFF files are rejected as an unknown format, so apps that meet them, such as scans, screenshots and older assets, cannot show them at all. JPEG photos from cameras and phones often store their pixels sideways and carry an EXIF orientation tag saying how to turn them. The decoder ignores that tag, so those photos come out rotated or mirrored. I want BMP and TIFF to decode as well, JPEGs to come out upright as their tag says, and the unknown-format error to name every format that now decodes.

Today `sniffFormat` knows PNG, JPEG, WebP and GIF, and anything else becomes `ImageFormat::Unknown`. `decode` then fails with `UIImageErrorUnknownFormat` and the fixed text "not a PNG, JPEG, WebP or GIF image". The JPEG path in `runJpegDecode` reads the header, records the width and height, and decodes straight to BGRA. It never asks libjpeg to keep the APP1 segment, so the EXIF data is gone before anyone can read the orientation. `decodeJPEG` hands the stored pixels to `CGImage::create` exactly as they lie.

For orientation I need libjpeg to save APP1 markers, which means calling `jpeg_save_markers` with `JPEG_APP0 + 1` before `jpeg_read_header`. After the header I read the tag through a shared helper, `internal::jpegOrientation(cinfo)`, which probably walks the saved markers and calls `exifOrientation` on the one starting "Exif\0\0". I keep the result in a new `orientation` field on `JpegDecode`, defaulting to 1. Once the bitmap is built, `orientImage` turns it upright. It returns the same image for 1 and null when memory runs out, so I report null as `UIImageErrorTooLarge` with the message already used for out-of-memory. I keep the rotation in a helper of its own, not inside the libjpeg callback path, because the thumbnail path needs the same turn after its box filter, and TIFF has the same orientation tag. A damaged or unknown tag gives 1, so a bad EXIF block never fails the decode.

Sniffing BMP needs care, because "BM" alone is too weak a signature and plenty of other data starts with those two bytes. I also require at least 18 bytes, and the little-endian 32-bit info-header size at offset 14 must be one of the known values: 12, 40, 52, 56, 64, 108 or 124. I cast the top byte to `uint32_t` before shifting it by 24, so the shift cannot overflow a promoted int. For TIFF I accept both byte orders and both classic and BigTIFF magics ("II*\0", "MM\0*", "II+\0", "MM\0+"), with a floor of 8 bytes. I compare these with `memcmp` over 4 bytes, since the embedded NULs rule out string comparison.

The decoding itself goes into `internal::decodeBMP` and `internal::decodeTIFF`, declared in a new internal header that this file and the thumbnail code both include. The unknown-format message now builds from `kDecodedFormats`, so the list of formats lives in one place. The comments in the UIImage and thumbnail headers need to say that BMP and TIFF, like GIF and animated WebP, decode whole within the full-decode cap, and that results come out upright.

For the thumbnail side, the JPEG thumbnail state gains its own orientation. The output size has to come from `orientedSize`, because a quarter turn swaps width and height. That code still needs a look to check that the target size is computed from the oriented dimensions, not the stored ones.

Tests should pin down all eight orientations on a small JPEG, checking both the pixel layout and the swapped size for 5 to 8. They should also cover a JPEG with a truncated or garbage EXIF block, which must still decode, as orientation 1. Other cases to pin are BMPs with each header size being detected, "BM" followed by an odd header size staying unknown, inputs shorter than 18 or 8 bytes, both TIFF byte orders, and the new unknown-format message text.